Three tests in different suites each build the same setup by hand: an original plus two clones that share blocks only with each other, grouped and then given shared space. This copy-paste invites drift between the tests. The setup should be defined once and shared, without changing any test's meaning.

The AufraeumAuftrag test KopienEinerGruppeGebenZusammenFrei builds an original with Datei and two clones with Klon, each 8000 bytes. It puts them in one group via Gruppe and marks the two clones as sharing with TeilenPlatz using 500 and 8000. The Auswahl test and the AngebotFreiwerden test repeat those four lines exactly. I want that setup written once, in the shared test helper header next to Datei and Klon. I use a small struct, not a function returning a tuple, because its members give the three items and the group readable names, and its constructor can run TeilenPlatz after the members exist.

The member order matters. The group must be built after the clones, so kopie and download are declared before gruppe. Each test then binds const references under its old local names (d, d2, and original where it is used), so the test bodies stay untouched. This test never uses original, so it binds only d, d2 and gruppe. The existing expectations, such as Bytes() being 40 and Gemeinsam() being empty, should keep passing unchanged. That shows the fixture gives the same group and the same sharing as the hand-built version.